The Win32 backend class has grown huge. Every control family's construction, notification handling and text access is a member function of Win32Backend. Per-kind data such as an editor's pending carriage-return flag or a hyperlink's caption sits as fields on one shared control info record that every control carries. Adding a control family means editing the backend class and that shared record. I want each family, starting with the code editor, to stand on its own. Its per-control state should be kept with the control that needs it, so the backend class shrinks and families can evolve separately. Behaviour must not change.

Today the editor code consists of Win32Backend members. make_editor creates the Edit child, raises the text limit and sets the initial text through control_lines with a local after_cr flag. editor_notice reports EN_CHANGE as a Change command. editor_text drains an EditorTextReader. editor_reader builds a reader whose lambda captures the backend and calls hwnd(editor). set_editor_text and append_editor_text keep the trailing-CR state in ControlInfo::appended_cr. That field means something only for editors, just as link_caption means something only for hyperlinks, yet every control record carries both.

I am turning these into free functions declared in a new editor header. Most of them need very little from the backend. editor_notice needs only report_command, so it takes a Win32Backend&. make_editor gets the control record so it can seed the editor's own state. editor_reader no longer captures the backend; it takes a function that produces the HWND. The caller then decides how the handle is resolved, and the reader still looks it up lazily. The per-kind fields move into a variant-like kind_state slot on the control record. Editors hold an EditorState carrying appended_cr, and hyperlinks hold a caption struct local to their file. A kind_state<T> accessor returns a pointer, or null when the control holds something else. I prefer this to keeping the fields on a shared record, because that is exactly the coupling I want to remove.

The null case needs care. set_editor_text always computes the flag with a local and writes it back only if the record holds EditorState. The text is still set, and the undo buffer and selection are still reset, whatever the state. append_editor_text returns early when the state is missing. For editors the state is always present, since make_editor sets it. An edge case remains: the initial text from make_editor is converted with a local after_cr, while the stored state starts at its default. I need to check that EditorState's default appended_cr is false, which matches the old record's initial value. I also need to check whether the old code ever carried after_cr from creation into the record. The creation path used a local there too, so the behaviour should stay the same.

Other parts have to follow. The header declaring Win32Backend drops these member declarations; it now generates its overrides from the operations list. The basic and view family files call make_editor with the control record and editor_notice with the backend. family_text and set_family_text become free functions that take a Win32ControlRecord. insert_at_caret is still a member, and whoever calls editor_reader must now pass a lambda that resolves the handle.

Tests should confirm several things. Appending text that ends in CR and then text that starts with LF produces one line break. set_control_text resets that state. Hyperlink text still reads back as the caption without markup. EN_CHANGE still reports Change. A reader created before the text changes still reads the current contents.